Today a run shows nothing until every file has been processed, and what became of a pending save is learnt only when the run ends. If memory runs out during a run, the run is simply lost. Results should appear in list order as soon as each one is known. An out-of-memory failure should end the run the way a stop does, naming the file in hand. The test double for the file store has to support testing both of these.

The test double CountingFileStore wraps the real store. It records reads and saves, and it throws std::runtime_error when failRead matches a path. FileStore now has a virtual CompletedSaves, which by default returns nothing. If the double does not forward it, every outcome would come only from FinishSaves. Then a test of in-order reporting, such as the new RunEnvironment::report callback firing once a save's rename is done, would never see early completions. So I override CompletedSaves to return real_.CompletedSaves(), the same way the other members are passed through.

The run can now end on std::bad_alloc. Run::Abandon records the file in hand, and frmMain catches the exception. A test needs a read to throw that exception specifically. I keep failRead as the selector and add an outOfMemory flag that switches the thrown type. I don't add a second predicate, because that would overlap with the first. This needs <new>. A test should check that the file whose read throws is the one named in the results with the abandon reason. It should also check that entries before it are still reported, and that FinishSaves is still reached.